Two separate helpers create nested folders and test whether a folder exists. The setup options window has its own, and the 7z extraction code has another. They should share one routine from the runtime library so both behave the same, and the duplicated setup copy and its tests should go away.

The options window includes its own folder helpers. Image2Click calls CreateFolderPath to build the install folder level by level and shows SysErrorMessage(GetLastError()) when that fails. BrowseForDirectory calls FolderExists to decide whether to clear the starting folder. The sevenzip item path code has a second ForceDirectories, along with ExtractFileFolder and IsFolder. I'm moving to the runtime library's ForceDirectories and DirectoryExists, and ExtractFilePath on the extraction side, so one GBK-aware implementation does the job. I'm not keeping either local copy. The setup tests for IncludeTrailingBackslash and CreateFolderPath go away with the helper, and the benchmark switches its include.

One edge case needs a look. The error message reads GetLastError right after ForceDirectories returns false. So the library routine should leave the error from the failing level in place, as CreateFolderPath did: ERROR_PATH_NOT_FOUND on a missing drive, ERROR_ALREADY_EXISTS when a file blocks the path. A library test should pin down that behaviour, and also that drive roots and trailing backslashes are handled.